When a request body is streamed through the curl-based transport, the body's read callback is called from inside libcurl. If that callback throws, whether out of memory or any other exception, the exception unwinds through C code, which is undefined behaviour and can crash or corrupt the transport. Throws from the body reader should instead end the transfer cleanly, with an error the caller can read: out of memory should say so, and other exceptions should carry their message. The same transport should stay usable afterwards, so later uploads go through normally.

The transport hands libcurl a read callback that calls BodyStream::read with an offset and a buffer span and gets a core::Result<std::size_t>. An error Result presumably already aborts the transfer and surfaces as the request error, since a body that fails with "file shrank" should come back with exactly that message. A throw is not handled. It leaves the callback and crosses libcurl's C frames, which is undefined behaviour. The fix belongs at that C boundary, in the callback itself: catch everything there and never let it escape.

I could catch around the whole transport call instead, but by then the exception has already passed through curl, so that is too late. Inside the callback I catch std::bad_alloc apart from other exceptions and record one message, "out of memory sending the request". A std::exception becomes "sending the request: " plus its what(). Anything else should probably get a general message too. I store that error where the transfer code can find it, return CURL_READFUNC_ABORT, and after curl_easy_perform returns I prefer the stored error over curl's own "aborted by callback" text. A plain error Result should keep passing its message through unchanged. The stored error has to be reset for each request, or a handle that is reused would report a stale failure.

The test walks the three cases through one transport: bad_alloc, runtime_error("disk gone"), and an error Result. It checks each message exactly. Then it sends a four-byte body through the same transport and checks that the reply is "stored" and that the server got "data". That shows nothing is left broken after an aborted read.